The test-support header carries its own process-lookup code in FindServerProcess: a ToolHelp snapshot walk that matches processes by image path. Other test code in the updater also needs to find the running test program. That logic should live in one shared place so every caller finds the process the same way, and this header should stop duplicating it and drop its extra Windows include.

Right now FindServerProcess lowercases TestProgram()'s path and takes a CreateToolhelp32Snapshot of all processes. For each entry it calls base::Process::OpenById with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, skips entries it cannot open, and reads the path with QueryFullProcessImageNameW into a MAX_PATH buffer. It returns the first process whose lowercased path equals the wanted one, or std::nullopt if none matches. The test program's own code needs the same lookup, so I am moving it into a shared helper, test::FindProcessOf, declared in the test program's update_apps_run.h. FindServerProcess then just calls it with TestProgram().

The wrapper keeps the same name and return type, so tests that already call it need no change. The tlhelp32.h include goes away because nothing here uses it any more. The helper must keep the existing behaviour. It still needs SYNCHRONIZE on the handle, since WaitForExit waits on the process. It should compare paths without regard to case and keep skipping processes it cannot open. A test should check that, while a run is in progress, FindServerProcess returns a handle that can be waited on and whose exit code matches, and that it returns std::nullopt when the program is not running. I still need to confirm that FindProcessOf takes a base::FilePath the way TestProgram() returns it.